Every client read walks the node tree from the root to find the node for its path, even when the same thread asks for the same path over and over. Remote clients poll registers and signals a lot, so this repeated lookup is wasteful. Repeat lookups should be cheap, but they must still see nodes added to a tree later.

Today ClientAccess calls Find on every read, and RegisterNode and GetSignal then run a dynamic_cast on the result. I want each thread to keep the nodes it has already found by path, tied to one ClientAccess. That store has to be thrown away whenever any tree changes. TreeNode::Add is the place that changes trees, so it should bump a global counter that readers can check cheaply. The counter is an atomic, incremented with release ordering after the child mutex is released, so the new child is visible before readers see the bump. The static GetTreeGeneration loads it with acquire ordering.

A global counter is cruder than a counter per tree, but Add does not know its root. An extra flush is cheap, while returning a stale node would be wrong. Holding raw pointers only works if the tree keeps its nodes alive. That still needs a check wherever nodes might be removed. A test should add a child after a lookup and confirm that the next lookup finds the new node.